The rule index test file does two jobs. It checks what a built index contains, and it also pins down how loading behaves: the progress labels of each pass, that an empty file gives an empty index, and how a failure names its pass, line number, tracks and original error. These loading checks belong with the loader's own tests, so that each behaviour is asserted in one place. This file should keep only the tests about index contents and how they are built and searched. No loading behaviour should go untested.

Today the RuleIndex tests fall into two groups. The first checks the contents of a built index: distinct lines are recorded once, every search returns what the model expects, replaced host steps give the same tries as the native ones, and Travatar keys work by symbols and by tree. The second group checks loading. ProgressLabelsOfThePasses loads through a MemoryHost and asserts that the host opened kFieldsLabel joined with ":t", then reported kRecordsLabel and kPairsLabel. EmptyFileGivesAnEmptyIndex asserts zero records, zero source pairs and no lines. The parameterised Failures suite feeds broken tables in and catches LoadFailure, checking its pass, line_number, tracks prefix and rebuilt line for pass 3, and which zel error it wraps.

These loading tests fit poorly here. They describe how the loader walks the file and reports problems, not what the index holds. The Failures suite also needs its own support code: the thrown_as template, the FailureCase struct, and the include of common/errors.hpp just to name zel::DecodeError, IndexError, AttributeError and KeyError. Keeping the file focused on index contents makes it easier to read, and each loader behaviour gets pinned in exactly one place.

So I'll take those three tests, the helper template, the case struct and the errors include out of this file. One option is to keep them here and just regroup them under a comment. But that still leaves two test files touching the same loader contract, which is the duplication I want to avoid. I'm not changing any production behaviour. This only moves where the tests live.

The main risk is losing coverage. Before this goes in I need to confirm that every case exists wherever the loader is tested. I'm not sure of that yet, so it needs a look. If they aren't there, they have to move there as part of the same work. The specific cases matter. The decode case puts a 0xff byte on line 3 and expects pass 1, line 3. The no_target case uses a line with no target and trg_keys set. The no_key case uses KeyType::other with a leading blank line and expects line 2. The three pass-3 cases report line_number 0 with tracks beginning " | (" or "(". In those cases the rebuilt line is reported trimmed: "a ||| b |COL|" without the trailing space, while " ||| c" keeps its leading space. These are fiddly details that are easy to drop in a move. The progress-label test is also the only one here that checks the host's opened list and label order.

I also need to tidy up after the removal. The errors header is only needed for the failure cases, so it goes with them. I'll check whether MemoryHost, kFieldsLabel, kRecordsLabel and kPairsLabel are still used in the remaining tests. If nothing else uses them, their includes or helpers may become unused, though test_helpers.hpp is probably still needed for loaded and found. The remaining tests stay as they are: the DistinctLines, ReplacedSteps and Travatar tests keep their assertions.

As for tests, this file should end up asserting only index contents. The relocated tests should pin the same facts as before. They need the exact pass and line number per failing table, the tracks prefix and the line in pass 3, the wrapped error type, the empty-file result, and the ordered progress labels with the opened path. Finally, the full suite should build and run with the same set of behaviours covered.